Exporting or loading all rows of a large table is slow. Each cell goes through the Qt SQL driver, which copies it and packs it into a QVariant. The model cannot tell whether SQLite had to sort the rows itself. Reads should stay exact and be faster, with the results and failures the driver would give.

Today the statement wrapper gives typed reads: isNull, int64, real, value and the ASCII number fast path. It has no way to report how many columns a prepared statement yields. Text can only come out as an owned QString. The row export and PackedRows therefore copy every text cell twice. The export also cannot check whether a time-ordered walk has the same shape as the statement it would replace. I want to add three small accessors. columnCount returns sqlite3_column_count, or 0 when there is no statement, so a caller need not guard. text16 returns a QStringView over sqlite3_column_text16 with length sqlite3_column_bytes16 / sizeof(QChar). sortCount reads SQLITE_STMTSTATUS_SORT so a caller can tell when SQLite built a temporary b-tree instead of using an index.

The view's lifetime is the sharp edge. It dies at the next step or at the next read of that column, because a later read in another encoding can convert the value in place. The header comment has to say this, and callers have to copy at once. PackedRows::append(statement, column) does that through appendText. A NULL text pointer gives an empty view. A test should show that loading all rows through statements gives the same record, cells and error text as the driver's QSqlQueryModel.